Ripping is slowed by the progress display. The two progress bars are redrawn on every progress callback from the ripper, and each redraw costs about as much as encoding a chunk. The bars should refresh only a few times a second, but they must always show 100% when a track finishes.

Today cdripper1Progress sets ProgressBar1 to the percent it is given on every call. It also recomputes ProgressBar2 from RipPosition, percent and RipSelectedCount. Nothing limits how often this happens, so painting the bars competes with encoding. The fix is a time-based throttle. I keep a QElapsedTimer member, progressShown_, on the form (declared in the header with its include). A callback returns early if percent is below 100, the timer is valid and under 100 ms have passed. That keeps updates to about ten a second. I throttle on time rather than skipping callbacks whose percent is unchanged because the cost per redraw is the problem. A percent-based filter would still redraw at every step, however fast they come.

Edge cases: at 100 the bars always update, so each track ends full. In Button1Click I invalidate the timer before the loop, so the first report of a new run draws at once and no leftover timestamp from an earlier run can suppress it. A test should check that rapid callbacks below 100 are dropped within the window, and that 100 always gets through.